The batch run's memory budget only guards whole pictures. A picture whose size the header cannot give is decoded before the budget is consulted. An enlargement's output can need far more memory than the decoded picture, and nothing checks that before the chain runs. When such work cannot fit, the window thread should carry it on from where the worker stopped, without decoding again, and the output must be identical to an unoverlapped run. The overlap test should cover both situations, not just the clipboard, over-budget and failed-encoding cases.

The window thread now remakes the current file's picture only as far as the worker got: decoded only, sized, or finished. The sized stage works because the silent trace returns false from Sized, which stops the chain. That cuts the remake short at the point where the job handed the work over, and the window thread continues from there. So FilesTheWindowThreadCarriesItself has to reach both new hand-over points. Today it only uses BMPs, whose headers give their size, at the settings' default scale, so neither new path ever runs in it.

I add a JPEG XR sample copied as d.jxr. I expect its header size to be unknown, so its budget check comes only after decoding. That makes it a "decoded, then deferred" case whenever the budget is tight. The test case also gets a Percent field, defaulting to "50", which sets width and height for every non-JPEG case. Shrinking keeps the existing cases meaningful. I also add two enlargement cases at "400". With a budget of 20000, every enlargement must be handed over alone after its geometry is known. With 400000, some enlargements fit and others wait, depending on what is held at the time. The JPEG case keeps its fixed 100 by 100 for the very wide picture.

ExpectSameOverlapped compares the outputs against a run without overlap. That pins down what matters: work resumed at the decoded or sized stage produces exactly the files a straight run produces, and nothing is decoded twice into a different result. I still need to check that the jxr sample is present in the test data path that Copy resolves, and that 20000 really is below every enlargement's chain need but above the decode of the small pictures.